A Redis store whose server evicts keys when full (any maxmemory-policy other than noeviction) silently loses entries, and then bounces to those addresses are lost. Administrators get no warning. When a store attaches, srs should tell them once: on stderr at startup and in the daemon log.

Today open_handles attaches the store to each handle and reports only a failure to attach. attach_pending_store clears store_pending and its reason when every handle attaches, and it says nothing else. Nothing looks at the Redis server's eviction policy. The check belongs to the store helpers, so I ask store_warning for a message right after an attach succeeds and save it in Settings::store_warning. The daemon can then log it at start, after a reload, and when a pending store finally attaches.

All handles share one store, so I check only the first. In open_handles, an empty handle_list means the handle being added is the first. There I store the warning and print it once to stderr. Repeating it per handle would only be noise. In attach_pending_store I use handle_list.front(), and only when the list is not empty. When CONFIG GET is refused, the policy comes back empty, and the message should say the policy is unknown rather than stay silent. A test should check that noeviction gives no warning, that another policy gives exactly one, and that an empty policy gives the unknown message.